When a request reaches the rig route without a kept connection, it opens a fresh one to rigctld. If that new socket is closed before any answer comes back, the request fails as unreachable. rigctld 4.5 does exactly this now and then: when another client disconnects at the moment ours is accepted, it closes the newcomer's socket. The route should retry such a request once on another fresh connection, so these sporadic 502s go away. A second close in a row should still be reported as a failure.

Today `RigLink::talk` retries only when the connection was kept from an earlier request. It remembers `kept` before connecting, and if the exchange comes back `Fault::Broken` with `kept` true, it drops the socket, reconnects and exchanges again. A connection it has just opened gets no second chance. That guard makes sense for a restarted rigctld, where the old socket is stale. But rigctld 4.5 has its own race: when one client leaves just as another is accepted, it closes the leaver's descriptor number twice, and the newcomer's socket goes with it. The request then fails on a socket that was fine a moment earlier, and trying again at once would have worked.

So I want to retry any broken talk once, whether the connection was kept or new. I'll replace the special case with a loop of two tries. Each try connects if the socket is closed. If the connect itself fails, I stop, because there is nothing to reach and trying again at once would find nothing either. Otherwise I exchange, stop on success or on any fault other than `Broken`, and on `Broken` drop the socket and go round again. The final rule stays as it is: a fault that is not `Refused` drops the connection. This also covers the kept-connection case, since the first try reuses the kept socket and the second opens a fresh one.

Only two tries in total. A second break in a row is the answer, so the route still returns 502 "unreachable: …" rather than looping until the deadline. Every connect and exchange still takes the same deadline, so the retry does not extend the request's time budget.

The scripted fake rig needs a way to act out the rigctld behaviour. I'll give it a `hangUp(count)` that makes the next `count` accepted connections close after reading their first command, without replying. The test first forces the route to drop its kept connection by replying with garbage. Then it checks two things. With one hang-up, the read succeeds and the fake sees exactly two new connections. With two hang-ups, the reply is 502 with an "unreachable: " body and again two connections, not three. A final normal request checks that the route recovers afterwards.